Some fields in the parameter structs of the reset-and-throw tests have no comment, while their neighbours do. In LevelCase that is `level`, and in StartCase it is `name`. A reader has to guess what those fields mean. Every field in these test tables should say what it holds, so the cases read clearly and consistently.

In LevelCase, `reads`, `rotation`, `spin` and `factor` each carry a trailing comment. Those comments say what is counted and where the expected values come from, such as the ball at (100, 200, 300) spinning at (1, 2, 3). Only `level` is bare, and it is the text that volanko_throwlevel is set to. In StartCase, `target`, `reads` and `start` are described, but `name` is not. `name` only names the test case. It is not an input to the behaviour, and without a comment a reader may wonder whether it feeds the code under test.

This is a comment-only change. I add one short comment to each bare field and widen the padding in LevelCase so all the trailing comments line up in one column. Struct layout, field order and every case stay exactly as they are, so the parameterised tests still mean the same thing. Companion tables in other test files, such as the HUD layout rows and the registered-variable rows, get the same treatment. No new test is needed. The existing suites should build and pass unchanged.